A service that queried devices beside PipeWire with its PulseAudio server sometimes dies with SIGABRT or SIGSEGV at Exit or SIGTERM. This happens after it has sent the reply and written the report, so the run ends with a crash status and not its own. Teardown of the device providers should never break the process, and every run should end with its own status.

Today DeviceMonitorSlot::clear walks started_ backwards and calls gst_device_provider_stop on each provider, which is the order the monitor itself would use. The cause is PipeWire 0.3.65's provider. In its stop it destroys its registry proxy without holding its thread loop's lock, while the loop thread frees that same proxy when the server confirms the removal. The result is a double free or use-after-free, which a test with three services on two processors probably makes show up much more often. Hiding PulseAudio's provider behind PipeWire's does not cure this, so the start_providers comment should no longer suggest that it does.

I cannot fix PipeWire's stop from here, so I route the stop through a shared helper in gst_helper/device_providers.hpp. The helper skips providers whose stop is known to break the process and leaves them running. The entry point then has to end the process itself with the run's status, before static teardown reaches the running provider. The gst device_monitor tool needs the same care before it calls gst_device_monitor_stop. Other providers are still stopped in reverse order. The slot's header comments must say that some providers are left running. A test should pin down exit status 0, the exit report, and the lock's removal across many concurrent runs that query devices, not just a non-(-1) status.